Laying the parts of a curved opening's frame (oval or arch) on the CPU is slow. Each part's render works out the places along the opening for every pixel all over again: the nearest point on the oval, the normal there, and whether the pixel lies inside the opening. It then makes its own pass over the strip, even when several parts with the same extent and texel layout are laid in one pass. I want the oval work done once and shared, and the parts rendered together in one pass to share the place work. The output must stay value-for-value identical to the current CPU path, which mirrors the GPU kernel.

Today the oval table keeps only the parameter pair (tx, ty) per pixel of one quarter. The per-pixel function ovalNearest then recomputes the point from it, normalises the normal, and calls insideOpening for every lookup. readsFor calls it per pixel of every strip, and each part's render in laidAlongOnCpu calls readsFor and then shades its own layer. For a frame of several parts over the same strip, that repeats the normalise, the insideOpening test, and the walk over tens of megabytes of places once per part. Table construction also runs ovalParameter one pixel at a time, three iterations each with several divisions and square roots.

First, I'll move the derived values into the table. Per pixel I store the distances ab.x*tx and ab.y*ty along the axes and the unsigned normal components, plus an inside byte. The mirror argument in the table's comment carries over: another quarter reads the same magnitudes, and only the signs differ. The multiplication by s that ovalNearest applies is exact, so negating before or after normalising gives the same bits. Whether a pixel is inside the opening also depends only on the mirrored distances, so one byte per quarter pixel is enough. I'll put the write in one small struct used by both the table build and the fallback in nearestAt, so the two paths can't drift apart.

Second, the table build gets an SSE2 path that does four columns at once. It must give the same floats as the scalar ovalParameter, so I keep every operation in the same order and don't fuse anything. Even length adds zero first if the scalar length does, which I still need to confirm against kl::length. Min and max must take their operands in the order that matches kl's NaN behaviour, which is why kl::max(x, y) becomes _mm_max_ps(y, x). Leftover columns, fewer than four, still go through the scalar loop. The inside bytes fill in a separate loop over all columns.

Third, laidAlongOnCpu takes the other parts laid in the same pass. The alternative is to cache the PartReads and let each render shade alone, but that keeps a full pass per part over the places. Instead, when a render covers the whole strip in RGBAf, it shades every compatible part in the same bands as the places come in: same extent, and texels of the same width, height, stride and origin. It writes the extra layers into fresh bitmaps and parks them in m_laidAhead, keyed by part node, bounds and layout. When that part's own render later arrives for the same strip, it copies the parked pixels and returns. A render that does not match leaves the entry. A newer entry for the same part replaces the older one, so stale strips don't pile up. releaseReads clears m_laidAhead along with m_reads. The header needs the LaidAhead type, the member, and the new parameter, and the callers need to pass the companion images; I still need to check those. shadeRows gains a first-layer index, and bilinear takes the values pointer per layer.

Edge cases: a partial region never parks or takes anything. A parked bitmap whose size differs is ignored and the strip is laid normally. A null or mismatched companion is skipped. The part itself is excluded from its own companions by node.

Tests should pin down three things. The table values and inside flags must match bit for bit a scalar ovalParameter plus normalise plus insideOpening, for row lengths that are and are not multiples of four and for both quarters' mirrors. A frame laid with companions must give pixels identical to each part laid alone. After releaseReads, nothing parked may be reused.